Photographs and scans larger than Qt's own limit of 128 MB a picture cannot be used. A 48-megapixel phone photograph or an A4 page scanned at 600 dpi is a normal thing to attach to a card, so refusing them is a real gap. They should be read from a file or from bytes in memory. When a caller only needs a picture of a certain size, it should get the picture already reduced to fit, with its proportions kept, whether it is landscape or portrait. It should also be possible to tell JPEG bytes from other formats.

The image reading entry points in ImageFile go through Qt's image reader. Qt refuses any picture whose decoded size is over 128 MB. A 48-megapixel JPEG at four bytes a pixel is well past that, so such files come back as null images. Callers such as the bills window then treat them as unreadable. Callers that only want a screen-sized or box-sized picture pay twice: they decode the whole thing, then scale it down.

I want `ImageFile::read` and `ImageFile::fromBytes` to take an optional bound. With no bound the picture is read whole, even past the limit. With a bound it comes back reduced so its longer side fits the longer side of the bound, whichever way round the picture is. The test rows fix the exact results. An 8000 by 6000 picture for a 1366 by 768 bound becomes 1366 by 1024. A 4960 by 7016 page for a 366 by 274 box becomes 258 by 366, so the shorter side is rounded down. A 640 by 480 picture is never enlarged. One way to get there is to switch off Qt's allocation limit everywhere. I would rather lift it only for these reads, and have the decoder scale as it decodes where it can, so a reduced read never holds the full picture in memory. I also need `ImageFile::isJpeg`, so callers can recognise JPEG bytes they might keep as they are instead of encoding them again.

The test needs real large JPEGs without storing big files in the repository. So a helper in the test support code builds a plain mid-grey JPEG of a given size. The test reads it both from a file and from bytes and compares the size exactly. It checks the centre pixel is near grey, to prove the picture was decoded and is not just an empty image of the right size. It also checks that a PNG is not taken for a JPEG. The bills window tests probably need matching cases for loading such a photograph.